When the TCP client transport fails to open or loses its connection, GetLastError tells the user nothing useful, so a log cannot say which module went away or why. The last error should name the target (host:port, with an IPv6 host in brackets) and a plain reason: a refused port, a missing host, no answer within the open wait, a name the resolver could not find, the module closing the connection, or a reset. A successful open should clear it, and a deliberate close should not count as a failure. The transport's tests also lean on fixed sleeps and should stop depending on timing luck.

Today the client tests only check the elapsed time, GetActive and the open and close notices after a refused port, a timed-out open or a lost peer. Nothing in them looks at GetLastError, so whatever the transport leaves there goes unchecked. The transport side needs a reason kept for the whole attempt: the text from the resolver, the errno of the last failed connect, or "cannot connect" as a fallback. That reason is written once the attempt is over, prefixed with the target. Loss of an open connection maps a zero error or EPIPE to "connection closed by the module", ECONNRESET to "connection reset", and anything else to the errno text.

The tests pin the exact strings. For a refused port I expect "127.0.0.1:<port>: connection refused". A connection string without a port resolves to port 0 and is refused the same way, giving "127.0.0.1:0: connection refused". Without a host there is nothing to bracket, so the text is ":1: no host given". An open that times out reads "no answer within 1.5 s". That is formatted from the open timeout, which is probably kOpenTimeoutMs at 1500. ResolveAddresses takes an optional pointer for its reason. Asking it for "module.example" should fail with "name or service not known" and leave the address list empty. The same reason has to come back from the look-up thread when the name is resolved off the caller's thread.

One test first fails against "::1", so the bracketed form shows up as "]:". It then opens to a real listener, expects an empty last error, closes on purpose and expects it still empty. I parameterise lost connections over close versus reset and over noticing by Read versus by polling GetReceivedCount, because those are separate code paths. Each case first has the peer take a three-byte request, as happens in a real run. A failing send after a reset must also leave "connection reset".

The second half is flakiness. The polling loop sleeps 2 ms with a 3 s bound. The failing-send loop gives up after 50 rounds of 5 ms. The threaded write tests guess with 300 ms and 50 ms sleeps that the writer is already blocked. The read test sleeps 50 ms hoping more blocks were sent. On a loaded machine each of these can be wrong. Instead I loop on WaitReceived(100), which returns as soon as the end of the stream or the reset arrives, under a 5 s bound. For the writers I record the writer's CurrentThreadId and have the other thread wait with ThreadSleepsSoon until the writer actually sleeps, with a 10 s bound. The read test yields until four blocks are sent. That makes the tests check behaviour instead of hoping about timing.

ThreadSleepsSoon lives in a shared support header. The loopback peer helpers move beside it, so the include path changes from the tcp transport directory to support. Other test suites probably gain the same helper. The message queue tests wait for messages instead of sleeping, and the device engine tests use a shifted tick, so they share that support code.

Edge cases to keep in mind: an IPv6 literal gets brackets but a host name does not. A purpose-made Close must not write a reason. A new attempt clears the leftover attempt reason, and a successful open clears the last error. The tests that need network behaviour, such as the resolver case, still depend on the system resolver reporting that text, which is worth a look on each target platform.